The next message waits until the peer has acknowledged every byte of the previous one. A receiver often holds back the acknowledgement of the last segment or two for tens of milliseconds, longer when it is sending too, so short messages to a chatting client are needlessly delayed. The wait should end once the bytes have actually reached the peer, while the pause between messages stays intact.

Today the send queue only reports the unacknowledged byte count and the kernel's smoothed round trip, each -1 when unknown. The session holds the next message back until the unacknowledged count reaches zero. A delayed acknowledgement therefore becomes our delay. The smoothed round trip cannot tell us when the bytes have arrived, because delayed acknowledgements inflate it. So I want the queue to also carry the unsent bytes, the shortest round trip the kernel has seen, the time since the last send and the segment size. From these it can answer "delivered" in three cases: everything is acknowledged; the only thing missing is a held-back acknowledgement; or everything has been sent over a link with a round trip under half a millisecond. The held-back case means all bytes are sent, at most two segments are unacknowledged, and twice the minimum round trip plus a millisecond has passed since they left. I also want the number of microseconds until that holds, so the session can sleep rather than poll.

Every new field may be -1, and the helpers must then report "not delivered" rather than guess. The kernel counts the time since the last send in ticks of a few milliseconds. The session probably has to sharpen that with its own clock, started when it first sees unsent reach zero. The platform query probably needs to fill the new fields where it can. Tests should fix the reported queue and check the earliest and latest moment the second message leaves, including the case where it must not leave within a second.